The serial reader has grown a second way of pacing itself. On a streaming line it sleeps between reads until the next paint notification is due, using a guessed byte time from the baud rate and the driver's queue count. This adds per-platform code and a tuned formula, and its ClearCommError query also clears pending line errors on Windows. Remove this resting so the reader reads back to back again. Notifications should stay paced by the paint interval alone.

Today ReceiveStep calls device_->Rest before each read once the previous read came back Done and full (streaming_). Rest waits, by RestTime, until the read that completes first at or after lastPost_ plus the paint interval should be queued, plus sixteen bytes' time. NotifyRead also holds back a post while FullReadWaiting says another full read is already queued. On Windows this needs baudRate_ recorded at open and a Queued helper built on ClearCommError. That call clears any pending line error as a side effect. On POSIX it needs TIOCINQ and c_ospeed. The whole thing rests on an estimate that breaks when the rate is unknown or the driver cannot report its queue. Fixing the formula would keep all that machinery, so I would rather take it out and let the pacing in NotifyRead do the batching. NotifyRead already holds full reads until the interval passes or held_ fills, and it posts at once on a short read.

So Rest, FullReadWaiting and RestTime go from the interface and from both platform devices. Windows also loses baudRate_ and Queued, and ThreadIO loses streaming_. The POSIX Read keeps its shortcut that skips the poll when a full read is already queued, so only its comment needs changing. The scripted test device drops tells and rests. The streaming-rest test and the RestTime table test go too. The existing test that full reads are told together, each with its own message and in order, should still pin the batching. The RestTime definition probably lives in a source file that also needs a look.